When a batch rename fails partway, the message shown to the user is not reliable. It should name the rename that actually failed and give the system's reason for it. After a rollback it should say plainly that nothing was renamed. If some files end up with neither their old name nor their new one, it should give that count and describe their state accurately; "could not be renamed back" does not say where such a file now is. The existing rollback test should check this text.

Right now `Summary` counts Renamed and Stuck outcomes after the batch and builds the failure text by scanning for the last row whose outcome is Failed, using that row's `detail` as the reason. The failure reason is never kept on its own. It is only read back from the rows afterwards. In `RunPlan` the Stuck branch also writes to `file.detail`, probably to say where the file is now, so the text depends on whatever each row's `detail` happens to hold. I want `RunPlan` to record the failed row and its reason when the failure happens, and build the message from those. That is more direct than searching the results later. The stuck sentence also changes to "have neither their old nor their new name", because a stuck file may sit under a temporary name. While I'm in this file, `MoveToTemporary` loops forever while it keeps hitting EEXIST. It needs a cap on attempts, returning EEXIST once the cap is reached.

The test `RollsBackWhenARenameFailsPartWay` already checks each case's outcomes and the final listing. I'll give every case an expected message fragment and check that `result.message` contains it. The clean run should say "3 file(s) renamed.". When the third rename fails, the text should name "c.mp3" to "y.mp3", include "Permission denied." and continue with "No file was renamed". When the very first row fails, the text should name "a.mp3" to "A.mp3". The case with a stuck file should report "1 file(s) have neither". Printing the message when the check fails will make mismatches easy to read.